A few statements in the market-sim server's main file, and elsewhere in the simulator, are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter or a format check gets unrelated whitespace churn. These spots should be brought into line with the formatter's output so formatting checks pass and later diffs stay limited to real edits.

Two statements in this file are wrapped by hand. The range-for in TlsHosts breaks its braced list of SiteHost values partway through. The SSLServer construction in main breaks after the first argument, options.tlsCert.c_str(). The formatter prefers different breaks. For the loop it puts the whole initializer list on its own continuation line after the colon. For the construction it breaks after the assignment so that the make_unique call and both arguments sit on one line. The fault-redirect code that builds the Location header drifted the same way, so I'm reflowing that too.

This is whitespace only. The order of hosts in the loop, the Tls check, the bracket-aware stripping of the port, and the certificate and key arguments all stay exactly as they are. I'm not reshaping the logic or hand-tuning the wraps, because the point is to match the formatter's output. No behavioural test applies. What pins this down is that a formatter check over these files should report nothing, and the existing tests should still pass unchanged.